In GetFixedPayouts, two journal-entry calls are laid out differently from each other, and one has its continuation arguments at the same indentation as the statement it belongs to. The code should be formatted consistently with the project's style, with no change in behaviour.

In the fixed-payouts loop, the taxed branch passes its journal arguments aligned under the opening parenthesis of LogJournalEntry. The untaxed branch breaks after the parenthesis but leaves year, net and the message string at the same indentation as the call itself, so they look like sibling statements under the unbraced if. The cause is plain formatting drift. The fix is to put both calls in one shape: break right after the parenthesis and indent the arguments one level deeper. That matches how the reformatting elsewhere wraps over-long lines at this width, which looks like the column limit the style uses.

Nothing semantic moves. The argument order stays the same, the message text stays the same ("Retiree Payout contribution toward …" and "Withdrawal for payout contribution toward … needed, not taxed"), and the net computation stays the same. No new test is needed. Existing tests that check journal text should still pass unchanged, and the formatter check should come out clean.